The load tester's results check has two gaps. First, it passes a run as soon as QXResults.qxr holds the expected records, even when the monitor's journal beside it still holds results that have not been merged. Those could later be merged a second time, so the pass is premature. It should count as a problem until the journal is empty. Second, the results password can only be given as --results-password, which every local user can see in ps. It should also be accepted from a file (--results-password-file) or from $QUILVEX_PASSWORD, with clear refusals for conflicting or unsuitable sources.

Today checkResultsFile loads the results database at the given path, compares its records against the finished tests for the run, and reports problems such as a file that cannot be read. It never looks at the monitor's journal, `.QXResults.qxr.journal` in the same directory. A results file that already holds every expected record, like the one with a single record of 30, 12 and 3, therefore passes even while the journal still has entries waiting. Once those are merged, the same results can appear twice. A pass only means something once the journal has been drained.

I would rather have the check report a pending journal than try to merge it. A checker that rewrites the database would be racing the monitor, which owns the merge. So the check looks for the journal, and if it holds anything beyond its 8-byte header it adds exactly one problem saying how much it still holds. In the test the journal is the header followed by 100 bytes, and the message must contain "still holds 100 bytes", so the count covers only what follows the header. The same database must still pass when no journal exists, and the test pins that first. A journal with only a header probably should not count as pending, but that still needs a look in the code.

For the password, parseOptions today takes --results-password as a plain value. qxtool is gaining --password-file, --password-stdin and a fallback to $QUILVEX_PASSWORD, resolved after parsing with a "give the password one way only" refusal. I want qxload to behave the same way and probably share the same secret-input helper, so the two tools cannot drift. The file form takes the first line of the file only. In the test, "from the file\nsecond line\n" must yield "from the file". The environment variable applies only when no option gives the password, and an explicit --results-password wins over it.

Edge cases matter here. Giving both --results-password and --results-password-file must fail with an error that contains "one way only". A path such as /dev/zero must be refused as "not a regular file" before anything is read, otherwise the tool could hang or read without end. Messages must never echo the password value. Sources should also be checked in the order given, so that a second source is caught even when the first is valid.

The tests should pin each behaviour. From the file, only the first line is taken. From the environment, the variable is used with no option. With both an option and the variable set, the option wins. Both conflicting-source and non-regular-file refusals should be checked by their message text. The environment variable is set and then unset around the environment cases, so it does not leak into the file case or into other tests.